Loading a saved game that names something the game cannot provide stops the running level first and fails only afterwards, which ends the session. This happens with a missing level script or command file, a script with no map, or an object, replica or carried item whose role the level does not define. Such a save should be refused before anything changes, with a message naming the file and the cause, so the level keeps playing. Two damaged-file messages also mislead and should name the real fault: carried items with an out-of-range built-in row, and a wrong state block size.

Today `LoadHeld` only runs `Parse` before the running level stops. Everything else about whether the save can work is found out during `RebuildWorld`, which happens after the running level has stopped. An unloadable level makes `hooks.loadLevel` return false with only "did not load". An unknown role is caught in `MakeServerObjects`, `MakeReplicas`, or by `ReadItem` while items are given out. At that point the failure ends the session, even though all of it could have been known from the bytes and the data on disk.

I want a `Check` step that parses and then asks the game what it can answer while the level still runs, and `LoadHeld` should call it in place of `Parse`. The level files come first. The hooks get a `checkLevel` entry that takes the save's script and companion and fills a `why` naming the missing file. `loadLevel` also gains a `why`, so that a failure after the stop at least says what went wrong, and `RebuildWorld` appends it on a new line.

Roles are harder. The role table belongs to whatever level is loaded, so I can only check a save against it when the save is of the running level. Role ids count the same way each time a level is built, so that level's table is the one the rebuild would produce. I compare the running script to the save's script by equal length plus `EndsWithNoCase`, which amounts to a case-insensitive equality. I also require `Session::IsLevelLoaded()`. A save of another level, or one with no world, skips the role check and keeps the late failure. `RolesKnown` walks server objects, replicas and every owner's items. The object and replica messages must match the ones the rebuild gives, so I pull them into an `UnknownRole` helper that both places use.

Items need their record decoded outside `ReadItem`. I split the field reading into `DecodeItem`, and `ReadItem` keeps its lookup on top. The built-in row test used to be `-item.roleId >= kBuiltinRows`, which negates the word. For INT32_MIN that negation overflows. `BuiltinRowKnown` compares `roleWord > -kBuiltinRows` and never negates. A built-in row is a property of the file, not of the level, so the parser's `Owners` can refuse a bad one as damage, at the item's offset. The message gives the row with the negation done in 64 bits, so INT32_MIN prints as 2147483648.

The block-size message is about where the fault lies. When the stored state block size differs from `LevelStateBlock::kSize`, every field after it shifts, so whatever then fails is only a symptom. I remember the size word's position in `blockSizeAt_`. When the head parsed but the rest did not, and the stored size is off, the error names that offset and the size against 104. The later error is still added in parentheses. A matching size keeps the old message.

Tests should pin down each refusal, both through the quick-load call and through the load screen. The cases are a changed script name, a missing command file, a script without a map, and a server object, replica or item of role 999999. In each case the session, level, names, objects and replicas must stay unchanged, and both paths must show the same message. At the parser level, tests need block sizes 0 and 108 reported at the size word's offset. They also need carried items of row 64 and of INT32_MIN, which should name the row and the table's 64 rows.